The presentation benchmark reports two medians: how long local_present takes until the deck window shows the page, and how long until the server answered. Subtracting one median from the other does not say how long the display step takes after the server answers. I want that gap measured run by run and reported with its own median and range, so the slow part can be found.

Right now `by_program` times the whole present call into `took` and pushes the moment the phase went to running, `running_at`, into `answered`. The report summarises each vector on its own. The difference of two medians is not the median of per-run differences, so the report cannot say how long the window takes to show the page once the server has answered. The fix is to record `took - running_at` for every run in a second vector next to `answered`, then summarise and print it with the same median and low..high format as the other lines.

There is one edge case. `running_at` can apparently stay negative when the running phase is never seen. `answered` still takes that value as it stands, but a difference built from it would be nonsense, so I only push the gap when `running_at >= 0`. The warm-up call to `by_program` fills both vectors before the timed loop, so `after_answer` has to be cleared next to `answered`. Otherwise the first, cold run would skew the result. A test should confirm that the count of entries matches the number of measured program runs that saw the answer, and that every gap is non-negative and no larger than the matching total.